Each effect that has vectorized row loops picks its AVX2, SSE2 or portable variant its own way. The water effect calls a single dispatching entry point. The benchmarks pick the variant with hand-written ternaries on the blitter code. This means the loops an effect runs may not match the code path the blitter was created with, and every new effect repeats the selection logic. On top of that, the 512×256 frame size is written as bare literals across the effects. The goal is for each effect to run the row loops that match the blitter's code path, chosen in one consistent place, with frame dimensions taken from a single shared definition.

At present the water effect includes its own rows header and calls WaterRows::refract and WaterRows::step directly. Those are static entry points, so the effect has no say in which SIMD variant runs. Meanwhile the benchmarks select between stepAVX2, stepSSE2 and stepPortable, and the matching refract and draw functions, with chained ternaries on BlitCode. So the variant is chosen by separate rules in different places, and none of it is tied to the blitter code the demo context actually holds.

The other half of the problem is the grid. WaterEffect hard-codes 512 and 256 in several places: the resize of work, the gridSized check, the row stride in step, and the drip diamond's offsets of ±512 and ±1024. MunScroll uses the same literals, and it takes its frame height from OffscreenStage. I want one source, Show::FRAME_WIDTH and Show::FRAME_HEIGHT.

The approach is a single EffectRows table of function pointers, returned by EffectRows::forCode(code). Each effect captures it once in its constructor from demoContext.blitter->getCode() and stores it as loops, so render and step call loops.waterRefract and loops.waterStep. I prefer this to having each effect test the code per call. It puts the selection in one place and makes the loops follow the blitter's code path. The benchmarks can then take their function straight from the same table, so what gets measured is what runs.

Some numbers stay as they are. CELLS and STEP_CELLS (509) do not change. Neither does the drip centre's range of 10 + r1 % 236 rows and 10 + r2 % 492 columns, or the row loop over 1..253 starting at column 4. Those are tied to the grid's border margins rather than to the stride, and I'm only replacing the stride with W. The diamond keeps the same shape, written as ±W, ±W±1 and ±2W, which gives identical values while the width is 512. The non-grid-sized path still stretches the frame into work first. Other effects need the same treatment: Amiga1 switches its Row to EffectRows::WobbleRow and its loop to loops.wobble, and MunScroll moves to the Show constants. The old per-effect rows headers probably go once nothing includes them, which still needs a check.

For tests, each BlitCode should produce identical output through forCode's entries and through the old per-variant functions. A water step and a refract on a fixed height field should match byte for byte before and after. That confirms the stride rewrite and the new dispatch change no pixels.